The search benchmark compares SearchWords against ripgrep and reports one ratio per contender. That ratio is built only from elapsed wall-clock time. On a machine doing other work it jumps around, so a real speed-up or slowdown can be hidden by noise. The benchmark should also report how much processor time each side uses, since load on the machine disturbs that figure less. Both ratios should appear next to each other. It should also be possible to benchmark a search text other than the fixed default without editing the source and rebuilding.

Today the benchmark keeps three doubles: bestSearch, bestSearchOneThread and bestRipgrep. A small note helper lowers each one to the fastest elapsed time seen, measured with QElapsedTimer. main prints rg time divided by search time for the all-threads and one-thread runs. The search text is a constant, 図書館, which sits in the Japanese field of about one word in 2,000. I am also reworking how SearchWordBookText decides whether a line is a word, with a quick check before the full split. That makes it worth looking at more than one text, including common ones that hit many lines, and it makes a steadier figure than elapsed time worth having.

The reason for the noise is that elapsed time includes every moment the process waits for the CPU. Processor time counts only the work actually done, so a busy machine moves it much less. I will keep both figures per contender. I'll replace the three doubles with a small Best struct that has wall and cpu members. Its note method keeps the minimum of each figure independently. The two minima can come from different runs, but each is the least disturbed value of its own kind, which is what a best-of comparison wants.

The two contenders need different clocks. The search runs inside this process on several threads, so I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts all threads, which is what "all threads" should mean here. rg is a child process started with QProcess, so I'll take getrusage(RUSAGE_CHILDREN) before and after, adding user and system time. It only counts children that have been waited for. waitForFinished(-1) runs before the second reading, so the figure should include this run. Counting from the process's own CPU time would not work for rg: the child's time is not in it, and the parent mostly blocks in the wait. There is a quirk on the search side. Process CPU time also picks up any other thread still working in this process, but the benchmark has none. The rg figure leaves out QProcess's own overhead in the parent, which the wall time still includes. That is fine, because the header already says rg's elapsed time covers starting it and reading its pipe.

For the report, a small lambda prints both ratios per contender on one line. It skips a contender whose wall figure is zero, meaning it never ran. It prints 0.00 for the CPU ratio if the search's CPU figure is zero, so there is no division by zero. The "did not run" message now checks bestRipgrep.wall. The header comment has to describe the two ratios.

For the search text, I'll read VARNIX_BENCH_SEARCH_TEXT and fall back to 図書館 when it is not set. The text still goes to the Japanese field index 3 for SearchWords and to rg as a fixed string, so the two counts can differ. rg counts lines that contain the text in any field, and a line counts once. SearchWords counts words whose Japanese field holds it. The comment should say so, so nobody reads the differing "found" counts as a bug. The planted count only applies to the default text, but that printout stays as it is.

This is a benchmark, so there is nothing to assert. What matters is that both ratios come out plausible: one-thread processor time should land close to its wall time, and all-threads processor time should be higher than its wall time. Correctness of the line check belongs in TestSearchWords. There the random-books test should now add hand-edited lines and take expected results from SplitCommaText over each line. It should number only the lines that give WordFieldCount fields, so any disagreement between the fast check and the reader shows up.